A minimized window's picture is kept on the screen, but its title box is not. The box is drawn under the picture and can be wider than it, so an icon near the bottom of the screen (where the default position puts it) or near a side edge shows a title that is cut off or lies off the screen. Renaming a minimized window to a longer, taller title makes this worse. The whole minimized icon, picture and title together, should stay on the available screen area wherever the program or the user puts it. The window's rectangle should still be the picture's.

Today the minimized picture's position is clamped by KeepIconOnScreen. It builds a kIconPictureSize square at the wanted point and runs it through KeepOnScreen against AvailableScreenArea. Every path uses that clamp: creation through DefaultIconPosition, SetWindowPos with an iconic window, and DesktopMovedIcon. The title box is then laid out separately by IconSurface::Lay. Lay widens the widget to the text width and adds the gap and text height below the picture. Nothing accounts for that extra area. DefaultIconPosition puts the picture only kIconRoomForTitle above the bottom of the screen, so a title of more than one line, or one wider than the picture near a side edge, spills off the screen.

The clamp has to be made over the union of the picture and the title box, not the picture alone. Only the surfaces code knows the title box's size, because it measures with the widget's font metrics. So I want one computation there: WindowSurfaces::IconLayoutAt. Given the window and a wanted point, it returns where the picture and the title box would lie with the whole kept on screen. That needs AvailableScreenArea from the other file, so I take it out of the anonymous namespace and declare it in the shared header. In this file a small PlaceIcon helper asks for the layout, stores the picture's top-left as IconPosition, and reports whether it changed. SetWindowPos and DesktopMovedIcon use it in place of KeepIconOnScreen. IconSurface::Lay then takes that same layout, so the stored position and the drawn widget cannot disagree.

I could instead pad the picture square by a guessed title size in KeepIconOnScreen. But the title box's height depends on word wrapping and on the font, and its width can exceed the picture's. A guess would either waste space or still clip.

Ordering at creation matters. IconLayoutAt needs window->Surfaces, so the initial IconPosition cannot be set where the record is filled in. It moves to just after the surfaces exist and before SetTitle, which lays the icon. DefaultIconPosition then returns the raw bottom-left point and lets PlaceIcon do all the clamping. A subtler case is SetWindowText. A new title can be taller or wider, so the picture may have to move for the title to fit. I re-place against the current IconPosition before SetTitle lays the widget. If the window is iconic and the place changed, I send a move notification, as the other move paths do, so the application learns the new position. When the window is restored, the stored icon position is updated but no move notification is sent.

The painting side has to stop deriving geometry from the widget size. PictureOffset and the title box become stored values computed in Lay. paintEvent draws the box from them and skips it when the box is null for an empty title. The test helper that finds the picture's centre must use PictureOffset rather than assuming the picture sits at the top centre. Once clamping can shift the picture sideways within a wider title box, the picture may not be centred over it. ReadWindowAppearance should expose both the picture's rectangle and the icon widget's whole rectangle so tests can check them.

The test should minimize a window with a real title and move it with SetWindowPos to points near each edge and corner, especially the bottom-right. At each it checks that the window rectangle is still kIconSize wide and matches the drawn picture's position. It also checks that the whole icon area lies within the screen. Renaming while minimized near the bottom should keep the area on screen too.